The `estimate` command gives the posterior over settings, but it cannot say whether it is worth watching more games. Users want `estimate --more K` to report how likely it is that, after K more games, the posterior reaches a chosen threshold. That tells them whether more play would settle the question.

Today this header declares PosteriorReport and the spread's report, so the command can print the current posterior and not much else. The analysis side now has a MoreGames result from more_games.h. It holds the request (games, highThreshold, seed, sessions) and two ShareWithError figures: highPasses for settings 5 and 6 together and topPasses for the most probable setting. I need a Report builder for it next to the others, so that tsv, csv and json all come out through the same ReportText path and the output does not need its own formatting.

I'll declare MoreGamesReport(const MoreGames&) here. The report is a "more_games" line holding games, threshold and seed. Then come two pass lines, each holding chance, se and continuations, with six decimals for the shares and integers for the counts. The command also has to reject --more together with --counts. A test should pin the labels, the field order and the number of decimals.